Reading a bitmap resource's pixels through a screen-compatible memory DC is a useful helper, but it lives privately inside this one test file. Other code that needs to inspect resource bitmap pixels has to duplicate it. Make it shareable so other tests can reuse the same behavior.

BitmapPixels loads a bitmap resource by id from AfxGetResourceHandle() using LoadBitmapW. It makes a memory DC compatible with the screen DC, selects the bitmap into it, and exposes loaded() and at(x, y), where at() wraps GetPixel. DifferingPixel and probably other checks here depend on it. The class is defined locally in this file, so anything else that wants to compare bitmap pixels would have to copy it. I plan to move it into a shared header next to ScopedBitmap, WindowDC, MemoryDC and ScopedSelect rather than copy it, which would let the two versions drift apart.

The member order has to stay the same. m_bitmap, m_screen, m_dc and m_select are initialized in declaration order, and the select depends on both the DC and the bitmap already existing. That order also makes destruction deselect before the DC and bitmap are freed. This file then has to include the new header, and I still need to check that no other translation unit already defines a BitmapPixels. Existing tests that use DifferingPixel should pass unchanged, which pins down that behavior stayed the same.